The settings file export and import is only reachable from the command-line tool, vorlantctl. The windowed app is gaining Export and Import commands in its menu. They must read and write settings files with the same rules the tool uses: the same size cap on input and the same one-line error messages that name the file. That way a file saved from one program behaves the same in the other, and a user sees consistent errors no matter where the transfer started.

Today the file reading and writing for settings lives as private helpers, readFile and writeFile, in an anonymous namespace inside the vorlantctl Commands file. readFile opens in binary mode and reads in 4096-byte chunks. It refuses a file once the accumulated text exceeds kMaxFileBytes (1 MiB; a real file is about 2 KB), and it reports open failures with strerror and read failures with a short message. writeFile replaces the file and treats both a short fwrite and a failing fclose as errors. None of this is reachable from the UI, which now needs it for its menu-driven transfer.

Rather than duplicate these in the UI code, I'm moving them next to parseSettingsFile and settingsToJson in the backup SettingsFile module, as readSettingsText and writeSettingsText. That module already owns the format, so owning the file I/O keeps both front ends consistent. The size constant moves with them. The Commands file drops its copies, its kMaxFileBytes and the cerrno include, and calls the new names from the import/diff and export paths. I'll declare both in the header with a note on the 1 MiB bound and the one-line error. The SettingsFile source gains cerrno, cstdio and cstring.

Behaviour should stay byte-for-byte the same, so the tests should pin down a few cases. A missing path should give "cannot open <path>: …". A file just over 1 MiB should be rejected while one at exactly 1 MiB passes, since the check is strictly greater-than. A write to a path that can't be created should give "cannot create …". And a round trip of written text should read back identically.